The real-number parser needs power-of-ten significands that are the floor of each scaled power of ten, but the project keeps only one table, whose entries are the floor plus one and which serves the shortest-decimal search. The parser should have its own exactly truncated table, over the range it needs, and the search should keep its rounded-up one. Both tables must come from the same generator and be checked against exact arithmetic. A wrong entry in either table silently changes the results of parsing or printing, so the two must never be allowed to drift apart.

Today there is one table, pow10_significands, indexed from Pow10Min to Pow10Max. The test builds the expected text with a Python helper whose significand(e) scales 10^e into 128 bits and returns the floor plus one, already formatted as 32 hex digits. It then prints every table entry as hi and lo words, checks that the top bit of hi is set, and compares the two strings. That fits a table that is only ever rounded up. The parser, though, wants the truncated value. Subtracting one from the rounded-up entry at each use would add a 128-bit borrow on a hot path, and the parser probably needs a different exponent range anyway. So I am splitting the table in two: a truncated one and a rounded-up one, each with its own Min and Max bounds.

In the test I make significand return the bare floor as an integer and move the hex formatting into exact_text, which also takes an `add` of 0 or 1. That way one Python definition produces both expectations, and the claim that the two tables differ by exactly one is tested rather than assumed. Because the tables now have different lengths, table_text becomes a template over the array size and takes the first exponent. The top-bit check moves into it, reported by exponent, and still runs for every entry of both tables. The test also asserts that neither Python result is empty before it compares anything, so a broken interpreter cannot pass as a match.

The callers in the shortest search stop indexing with `-k - Pow10Min` and go through rounded_up_pow10 instead. The single-precision path keeps its own `.hi + 1` on top of that. The reader's number header has to include the kernel's pow10 table header instead of its old tables header, and qualify IntegerPowers with the number namespace. Whether anything else still refers to the old table name needs a look.